Starting a workbook import or a Velorine CSV import gives no busy feedback while the chosen file is read and analysed. A large file, or one beyond the import limits, leaves the app looking frozen until the preview or failure alert appears. Both imports should show the app's usual busy feedback during that phase.

Right now startWorkbookImport builds an FIAPPixorooImportCoordinator on the heap from the services and calls start(). startCSVImport builds a VelorineCSVImportCoordinator as a temporary and calls start() on it. Neither is told about services.busy, so the read-and-analyse phase runs without feedback. Each coordinator is getting an optional setter that stores a BusyIndicator pointer, null by default. I prefer that to a new constructor parameter, because every existing construction site, tests included, keeps compiling and simply shows no feedback. In both start functions I set the indicator before start(). The CSV coordinator can no longer stay a temporary, since I need to call the setter on it first, so it becomes a named local.

services.busy may be null. Since the setter takes a pointer and the default means "none", passing it straight through should be fine. A test should use a recording indicator and feed in files beyond the row, column and field-length limits. It should check that each file is refused with the limit in its alert, that feedback is shown, and that nothing is stored.